Today the deferred module (Qt Multimedia and Qt Network, loaded after the first frame) is reached by looking up C functions by name string and casting the raw pointers. Nothing checks that the file is really our module, and a wrong signature fails quietly. The module should be loaded as a typed plugin instead. Its sound and network parts should be reached through a checked interface, with a clear log message when the file is missing or is not the program's module. The header's names should also follow the camelCase style used elsewhere.

Right now `deferred_library()` wraps a `QLibrary` opened from next to the executable. `deferred_function()` resolves symbols such as "orvalen_make_sound_backend", and callers `reinterpret_cast` the result to a guessed signature. If the file is some other library, the only symptom is a null function pointer, or a call through the wrong type. I want to load it with `QPluginLoader` and `qobject_cast` the root instance to a `DeferredParts` interface, so the compiler checks the factory signatures and a foreign file is caught and logged. The header then exposes `deferredParts()` and forward-declares `DeferredParts`, and it no longer needs `QtGlobal` for `QFunctionPointer`. `loadDeferredModule()` becomes a null check on that result.

One edge case: a sound may come first, so the first load can happen on the sound thread. The root object is then created there and should be moved to the main application thread so it outlives that thread. Failures stay logged once, through the static initializer. Alongside this I am renaming `ping_host`/`fetch_web_date` to `pingHost`/`fetchWebDate` in the interface, the implementations and the test fakes. A test should pin down that `loadDeferredModule()` returns false, without crashing, when the plugin is missing or is the wrong kind of object.